The slideshow decodes the next picture ahead only while it stays inside the current folder's list. At the end of a pass, whether that means the next folder, a looped folder or a full reshuffle, nothing is prepared, so the first slide of each new pass stalls while it decodes. That slide should be decoded ahead like any other.

Today ImageShow's Prefetch looks only at the current play list. When CurrentImageIndex + 1 runs past its end, it records the current position as the key and decodes nothing. Only SlideControl knows what OnSlideTimer does at a pass end. With cbImg set to loop-or-all it reshuffles every image. Otherwise it moves on to the next folder, wrapping around, unless cbDir loops the current folder. So SlideControl is the right place to answer "what comes next", and I give it a const PlanNextSlide that mirrors those choices. It uses AtFolderEnd, so a per-folder limit counts too. At a pass end the file comes from peeking the rebuild (PeekFirstReshuffledImage and PeekFirstBuiltImage) without changing the lists. That is only a guess, so the plan carries NewPass.

Because a guess can be wrong, ShowCurrentImage has to compare the file as well as the key before it uses the prefetched picture. The engine wires PlanNext to this method. A test should step the timer through several passes for each kind of pass end, with and without a limit. On each tick it should check that the planned file and key equal what the tick then shows, and that NewPass is set exactly when the image index returns to 0.